The offline renderer refuses any --size below 320x240. For quick test runs we want to render tiny frames such as 16x12, so the renderer should accept small sizes. The demo itself should keep its present 320x240 minimum.

ParseSize checks "WxH" for digits only. Each side may have at most five digits, and the separator must not come first or last. It then rejects any width below kMinWidth, any height below kMinHeight, and either side above kMaxSide. Those floors are fixed constants, so every caller gets the demo's 320x240 floor. That includes the renderer's --size, even though the renderer has no reason to need it. I don't want a second parser or a renderer-only copy of the checks. Instead I'll make the minimums parameters that default to kMinWidth and kMinHeight. Existing callers keep their behaviour without edits, and the renderer passes 16 and 12.

The upper bound stays at kMaxSide for everyone. The header comment should state that the minimum now comes from the caller. The renderer's help text should say 16x12 instead of 320x240. Tests should cover several cases: 16x12 is accepted through the renderer path, 15x12 and 16x11 are rejected, and the default call still rejects 319x240 and accepts 320x240. Whether tiny, non-4:3 sizes letterbox without a zero-width picture probably still needs a look.